When an edited topic entry is saved, the editor's whole content is converted back to markup and replaces what was stored. Saving should keep the stored markup for every paragraph the user did not touch and change only the edited part. Untouched markup would then survive unchanged.

Today richTextToMarkup walks the widget's paragraphs and concatenates each one's markup, plus the break written after it, into one string. Nothing records where each paragraph ends in that string. A merge needs that to match the edited output against the stored markup paragraph by paragraph, so I am adding an optional output vector, paragraphEnds, that defaults to nullptr so existing callers keep compiling. When the caller passes one, the function clears it and, after each paragraph is written, pushes the result size. The loop body moves into a writeWithBreak helper so that the push happens in one place for every path. Previously the loop used break and continue. With the helper, the skipped final empty paragraph still gets an entry equal to the previous end, so the vector has exactly one entry per paragraph.

Edge cases are the dropped final break and headings that write no break. In both, an end marks the spot right after the paragraph's own markup. The rendering side has to report matching cut points, which is why renderTopic gains a cuts vector. A test should check that the number of ends equals the number of paragraphs, and that slicing the result at those ends gives each paragraph's markup with its trailing break. It should also check that an edit in the middle keeps the stored text around it when merged.